The per-frame drawing of the water scene (sky, light, marker sphere, lit water surface, FPS overlay, buffer swap) cannot be called or checked on its own, so there is nothing that guards how a frame is put together. I want it available as a single entry point that the window's display callback and a test with a real GL context can both call. What a frame looks like today must stay exactly the same, including quirks such as the light and sky trailing the camera by one frame. Otherwise a refactor of the camera or surface code could quietly change the picture.

A frame clears colour and depth and resets the modelview to identity. It then draws the sky, sets the light, and only after that applies the camera. The sky is drawn with depth testing off. Its gluLookAt goes from the origin towards the negated camera offset, so it carries the camera's orientation but not its position and always stays behind the scene. The light is set while the modelview is still the identity. Its x and z come from target plus offset, and its height is doubled. w is left as main set it, which is probably 0, so the light is a direction in eye coordinates. Because camera.Apply runs afterwards, both the sky and the light use the offset from the previous frame's Apply. I am keeping that order deliberately. Moving Apply earlier would look tidier, but it would change the lighting and the sky for every frame.

The rest of the frame follows. A small sphere marks spherePosition. The water material has dark ambient and diffuse, strong specular and low shininess, and colour material is on, so each vertex colour becomes the front diffuse colour. drawSurface sends the strips. I turn GL_COLOR_MATERIAL off again right after the surface so it cannot leak into the FPS text or into the next frame's sphere. Then come drawFps and the swap. A null skybox must simply skip the sky. I split the steps into small helpers in an anonymous namespace and expose only display(), so the frame stays readable without adding public names.

A test should pin down the one-frame lag. On the first frame the offset is zero, so the light equals the target with its height doubled, and glGetLightfv must report the same four values. After that, camera.offset.x holds the value Apply computed, and the second frame's light must be built from it. Reading pixels back needs care, because Mesa's software path can return black for an X window's front buffer. The test should first confirm that the back buffer survives a swap before it trusts any pixel it reads.